The pages format every result's date by looking up the server's time zone anew for each row, which is wasteful on long tables and charts. The history chart also keeps its own day format. Dates should look the same but cost far less per row.

Today dateTime and dateCell in the Html namespace each call QDateTime::fromMSecsSinceEpoch(...).toLocalTime() for every value. That means one local-zone conversion per table row. The history chart has a private lambda that repeats the same conversion to build "yyyy/MM/dd". Player pages now page through older results per course, so long tables are expected. A per-row zone lookup is the part worth removing. I'll move all formatting behind one server-local-time object that looks the zone up once per minute. Html::dateTime, a new Html::date and Html::dateCell then just forward to it. Each function could cache its own zone instead, but the three would then drift apart. The chart compares day(first) with day(last) and then prints dateTime when they match, and day otherwise. Both must come from the same conversion, or the oneDay check could disagree with what it prints. So the lambda should call Html::date, and the QDateTime includes go away.

One edge case: a zone or DST change may take up to a minute to show. That seems acceptable. Tests should pin the exact output: "2025/04/01 21:05", "2025/04/01", and dateCell's year and time spans. The existing player-page tests should still pass.